When the handbook opens an article, it writes an unscrambled plain copy of the content file into a temporary folder. The web view then loads that copy, and the copy is deleted only once the page finishes loading or the window closes. For a while, then, the readable article sits on the disk. If the program stops abnormally, the copy can be left behind. Articles should be shown straight from memory, with no plain copy ever written to the disk. Opening, switching and re-showing documents, and jumping to anchors, must keep working as they do now.

Today, ShowArticle works out the content path and a temporary file name under TempDirectory(). It runs ScrambleFile to unscramble the content into that temporary file and asks the browser to navigateFile it. Each written copy goes into m_pendingFiles. DocumentCompleted deletes the tag's file and every pending copy. The destructor deletes any copies still pending. Because the tag holds the temporary name, which depends only on the content file name, the code also needs m_sources to know which content file is really shown. That is why the "another document" test compares temp, the tag's file name and m_sources.

The trouble is the plain copy itself: it lives on the disk from the moment it is written until the load completes. It also depends on a whole set of bookkeeping (the pending sets, cleanup in two places, the m_sources shadow map) just to make it go away again. The browser can now take bytes directly through showDocument(bytes, name). The name tells it whether the document is a web archive by its extension, and documentComplete reports that same name back. So I unscramble with UnscrambleToMemory into a QByteArray and hand the bytes over, naming the document by its full content path.

With the content path as the tag's FileName, the "another document" test becomes just full != s.tag->FileName, and m_sources has no job left. I am not keeping navigateFile and deleting the file afterwards: that still writes a plain copy, which is exactly what I want to avoid. Since nothing is written, m_pendingFiles, the deletions in DocumentCompleted and the destructor loop all go, along with the tempfolder include. The header loses both hashes, and its comment on the tag changes from the temporary file to the content file.

Edge cases to keep in mind. On a failed unscramble, the code still navigates blank and shows kLoadError with LastDataError(). The old navigateFile error branch, which reset m_loading, disappears because showDocument returns nothing, so m_loading is set and the browser is trusted to finish. A missing content file, or no node at all, resets the tag and navigates blank, as before. Switching away before a load completes no longer leaves files behind. The "same document" branch is reached whenever the tag already holds this content path. Because the tag now holds a path that is stable across calls, I need to check that whatever matches documentComplete's file against s.tag->FileName still matches when the name is the full path.

Tests should pin down two things. Opening articles, switching between them quickly and closing the window must leave no plain copy in the temporary folder or anywhere else. Anchors, fragment selection and the same-document path must still behave as before. The existing window tests that read page state with runJavaScript need to run in the program's own script world, since page scripts are off in the browser now.